Fetching a mail today means holding the whole thing in memory before anything can be written out. A POP3 RETR collects every line into one buffer, and an IMAP literal is read whole into a string. A huge mail, or a server that sends far more than it listed, can take up as much memory as it likes. Mails should reach the caller in pieces as they arrive, so they can go to disk straight away. The amount taken should be bounded. If the caller's handler throws, the session should end without deleting anything.

Right now ReadLine and ReadExact each wrap one reader call in the same guard. That guard sets m_bOutOfStep before the read and clears it after. It turns a CWSocketException into RaiseBroken, and a CSSLException into Raise with IDS_POP3_SSL_RECEIVE_FAILED. Both then hand back whole strings. ReadMultiline keeps each line before appending it, and ReadIMAPResponse keeps each literal in full. So a single long line or a long mail has to be held completely. I need two pieced reads on top of the reader. One hands a line over in pieces, and one hands a counted run of bytes to a PieceSink. Copying the try/catch a third time would be a mistake, so I'll move it into a GuardedRead that takes the read as a callable. ReadLine, ReadLineInPieces and ReadExact then differ only in how they report a failure. ReadLine still saves the unread tail into m_strLastResponse.

Where exceptions go matters here. GuardedRead only catches the socket and SSL exceptions. Anything a sink throws passes through unchanged. Because m_bOutOfStep is cleared only after the read returns normally, the session stays out of step in that case. The header comment on MailChunkSink relies on exactly that, so that Disconnect sends no closing command and nothing gets deleted. The attachment check runs before the flag is set, and I keep that as it is.

The callers have to change as well. ReadMultiline sees the first piece of each line, detects the terminating dot line, strips a stuffed leading dot and counts bytes against a ceiling. The IMAP literal path sends a matching literal to a sink and refuses a literal that is too large before reading it. Tests should check three things. Line pieces that are split and stuffed are joined back correctly. Going over the ceiling fails with the session out of step. A sink that throws leaves the session out of step and the exception unchanged.